When the vocabulary list is exported to CSV and opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula and evaluated instead of shown. A pinyin like "-1" or a sense like "=HYPERLINK(...)" comes out wrong or runs as a formula. Such cells should open as plain text. Importing that same file back must still return every entry, pinyin and sense exactly as it was, including text that already starts with apostrophes.

Today CsvField only decides whether to wrap a value in double quotes, which it does when the value holds a comma, a quote, a newline or a carriage return. Quoting does not stop a spreadsheet from reading a leading = or - as a formula, so cells coming from an import or from words added through the page reach the spreadsheet unchanged. ParseShengciCsv reads the fields back as they are through CsvRows, so whatever the writer adds, the reader has to take off again.

I'll follow what many CSV writers do: put an apostrophe in front of a cell that starts like a formula, which spreadsheets show as text. Simply prefixing and then stripping any leading apostrophe on import would damage text that already starts with one, such as "'abc". So I skip any leading apostrophes before testing the first character: "'=1" still counts as formula-like and becomes "''=1". On reading, I remove one apostrophe only when what follows still starts like a formula, and that holds exactly for the values the writer prefixed. "'abc", a lone apostrophe and "''" pass through unchanged both ways. A cell with a leading space, or with = somewhere in the middle, is left alone. A cell starting with a carriage return gets the apostrophe and is then quoted, because the quoting check now runs on the prefixed value. The prefixing belongs inside CsvField so it covers every column, the entry as well. On import I apply the reverse to every parsed field before the rows are interpreted. The category and date fields probably never start with those characters, but that still needs a check.

A test should list each value next to the exact field it becomes in the file: every trigger character, a quoted HYPERLINK, values that already have apostrophes, and values that must stay untouched, with the empty string among them. Each one should come back identical after a round trip, and the entry column should be covered too.